The table talks too much and too early for screen reader users. Every tick that changes something produces its own line. A hand being dealt is read card by card, and a message that flashes by between lines is lost. A key press speaks a change that is only half done, and changes made while the player is away from the table pile up as separate lines. When a panel goes away, the focus jumps to the table as a whole, and the control it was left on is read again as if the player were still on it.

The table should speak once it has settled. It should say every message shown on the way, in order, without repeating a message the next one begins with. It should hold its lines while the player is away. When a panel goes away, the focus should stay where it was.

Right now `announce_table_changes` compares the table with the `last` vector on every call. It fires per-control events and then says `spoken_change(last, now)` at once, before replacing `last` with `now`. So every call that finds a difference produces a line: five ticks of dealing give five lines, and a message replaced before the next call is never said. It also makes no difference whether the call came from the timer or from a key. The focus logic sends a Focus event on the table itself when attention goes away while the table had focus, and the reader then announces the whole table.

The fix is to separate noticing a change from saying it. A `TableNarration` object replaces the plain vector. It keeps what was seen and what was said, collects the `MessageLine` texts shown along the way, and owes a line only when the look comes at a tick, nothing changed since the previous look, and the caller says it may speak. Changes made while speaking is held back then come out together, which covers the away-from-the-table case. I keep the per-control accessibility events immediate, because they describe state rather than speech, and a reader polling the tree should see the truth. `spoken_change` gains an `earlier_messages` parameter, so messages shown earlier lead the line. `look` drops any message that the next one starts with, so "Your cards." does not come before "Your cards. Make your choice". Queueing every per-tick line instead would keep the chatter, so I reject that.

Focus moves only after the line it belongs with has been said, meaning when `caught_up()` is true, or when the table first gains the keyboard. Otherwise the reader could jump to a button before hearing why. When `attention` returns nothing, I no longer send Focus to the table. I move `focus_reported` into `focus_left` and skip change events for that index, because a reader would otherwise re-read it as if the player were on it. `focus_left` clears when the table loses the keyboard or focus lands somewhere new. The focused control's current state is marked as said before the line is built, so the line does not repeat what the focus event already reads.

There are some edge cases. On the first look, or when the control count differs, `look` just records and stays silent. A card turned down and up again, or a new hand's card equal to the old one, counts as changed: a visibility or name change marks it unsaid even if it ends up as it was. A look after a key is never settled, so its line waits for the next quiet tick.

The main window has to hold a `TableNarration`, pass `at_tick` from the timer path through `after_event`, and decide `may_speak`, probably through the new `table_speaks()`. The header comment needs rewriting too. Tests should pin down the line sequences: a hand said once after its fifth card plus an idle tick, the pot said once both stakes are in, every message said in order, the prefix message dropped, a key look deferring the line, away-time changes arriving as one line, and a card turned down and up said again.